The console only records bus events when a trace file is asked for. Without one, nothing is kept, so an on-screen bus monitor in the workbench has no event stream to show. This covers driver calls and their status, sent and received bytes, Modbus frames from the simulated converter, pauses, beeps, windows and script steps. The trace file's contents and format must stay exactly as they are. Events should always be gathered and be available to the workbench, whether or not a trace file is written.

Today main builds a script::Trace only when traceStream is set. That trace takes the output stream and clock, is registered with observers, and gets the simulator converter's frame listener. The runner's stepStarting hook is attached only when the trace exists. Each event is formatted and written straight to the stream. Without a stream, no object collects events at all, so the workbench has nothing to hand a monitor view.

The trace class is being split, in its new trace namespace, into a stream-free event producer and sinks. I construct one trace::Trace from the clock unconditionally and call it events. I add it to observers always, and always wire the simulator's frame listener and the runner's stepStarting to it. The file becomes just one sink: a trace::TraceFile emplaced into an optional only when traceStream exists, added with addSink through std::ref. That needs <functional>, and the std::ref keeps the sink from copying the writer, which holds a stream reference. TraceFile writes the same header line on construction, and each line is milliseconds, a blank and the text, still flushed per line, so existing traces stay byte-identical.

An alternative would be a second observer just for the monitor. But that duplicates the formatting and risks the monitor and the file disagreeing. One producer with many sinks keeps them in step. Workbench now takes events in its constructor so it can add its own sink, and the test Console fixture needs a trace::Trace member built before the bench. A test should pin down that the trace file's output is unchanged when a file is given. It should also check that with no file, events still reach a sink added by the workbench. Frame formatting returns early when there are no sinks, so the always-on listener costs little.